Several small problems in the command window need fixing together. The "previous journal" item in the File menu gets its text once, when the menu is built. That happens before the settings file is read, so the item can show the wrong folder or file name. It also stays enabled when there was no previous run. If a name contains an ampersand, it appears as a keyboard mnemonic instead of the literal character.

Focus is also a problem. After opening a new tab, or closing one, typing does not continue in the tab the user now sees.

Finally, the help windows find their files only in the data directory or the program folder. The documents that ship with the program, whether installed or in the build tree, are never found.

Right now BuildFileMenu reads m_session->Settings() and builds the "previous journal" action's label once, from "..\\" plus JournalDir plus JournalPrevName. Nothing refreshes that label later. The settings file is read after the window exists, so the label holds whatever the defaults were at construction time. It is never disabled, even when JournalPrevName is empty. The text also goes straight into a QAction, so an '&' in a folder or file name becomes a mnemonic. The recent-scripts menu has a similar timing need; it already has UpdateRecentMenu.

I'll create the action with empty text and move the labelling into a private helper, UpdatePreviousJournalItem. The helper escapes '&' as "&&" and enables the item only when JournalPrevName is non-empty. It returns early if m_session or m_previousJournal is null, because BuildFileMenu may run before a session is attached. I'll also add a public ShowSettings that calls UpdateRecentMenu and then this helper. Whoever loads the settings file should call it once the file is read; that call site still needs to be found and wired up. I prefer this to rebuilding the whole File menu, which would also recreate the recent actions and their lambdas. For tests, I'll expose the action through PreviousJournalItem and the recent actions through RecentItems. That way a test can check the text, the escaping and the enabled state after ShowSettings.

Focus is simpler. NewTab adds the tab and updates the caption but leaves focus where it was. The new tab gets setFocus so typing goes there. In CloseActiveTab the focused widget is the one being deleted, so once the current index moves I take ActiveTab() and focus it if it is non-null. When the last tab is closed it may be null, hence the check.

For help, ShowHelp looks in DataDir/HelpDir first and falls back to ProgramDir/HelpDir. I'll move the lookup into a const HelpFilePath. It tries the data folder, then the program folder, then ShippedDir/HelpDir from SettingsModule().Paths() when that path is non-empty. It returns the first candidate that exists. If none exists, it returns the data-directory path, so the help window reports the expected location rather than an arbitrary one. Making HelpFilePath public lets a test check the order and the fallback directly, without opening a dialog. I still need to confirm that Paths().ShippedDir is filled in both for an installed program and for a run from the build tree.

Tests should cover these points. The previous-journal item is disabled with an empty JournalPrevName and enabled with its text after ShowSettings. A name containing '&' comes out doubled in the action text. A new tab has focus, and after a close the remaining active tab has focus. HelpFilePath prefers the data folder, falls back in order, and returns the data path when the file exists nowhere.